The glyph-button header defines its own fading-transition enum and its own AnimateFor helper. These duplicate the engine's shared animation-event set in skin/state. Because of this, a speed button or bit button that defers to the skin manager's global set is resolved by separate, parallel logic. Glyph buttons should use the engine's single set, so the mapping lives in one place and cannot drift.

Right now this header declares TsAnimatEvent, with aeMouseEnter=1, aeMouseLeave=2, aeMouseDown=4, aeMouseUp=8 and aeGlobalDef=16. AnimateFor in the implementation file returns true when the button's own bit is set. If the own bit is clear and aeGlobalDef is set, it translates the event into the matching be* bit of GlobalBtnEvents(). The engine already has a shared event set in skin/state/AnimatEvents.h, so I am keeping that translation in two places. I will include that header and make TsAnimatEvents an alias of TnxAnimatEvents, which keeps the existing AnimatEvents members compiling. I will delete the local enum and the AnimateFor declaration and definition.

The callers then move to AnimatesOn: TsBitBtn's enter, leave, down and up handlers, and TsSpeedButton::FadeTo, whose parameter becomes TnxAnimatEvent. The aeMouse* names still have to resolve through the shared header, and I need to confirm that. I also need to check that its bit values and its aeGlobalDef fallback behave the same, especially for events that are not mouse events. A test should pin the own-bit case, the global-deferral case with each of the four events, and the case where neither bit is set.